The IRQ test double's quiet check treats a raise scheduled at or beyond the processor's time ceiling as still to come. The processor never fires such an event, so a WFI that waits on one idles on instead of ending as "no interrupt to come". Quiet should ignore raises at or past the ceiling.

Today irq::quiet returns true only when no line is asserted and none of the recorded raises has an event still scheduled. It keys only on oxle_eventIsScheduled for each event id. It does not know the cycle each raise was posted for, since raises holds only an id and a line. An event posted at or past the processor's time ceiling stays scheduled forever, so quiet stays false and an idle run probably never ends.

The header has no ceiling the plug-in can see. So I keep a host-side copy, INT64_MAX minus 2^42, next to the device registers and note in quiet's comment that a raise there never comes. The double must then record each raise's cycle. A model test should static_assert that the copy matches oxle::cpu::TimeCeiling. It should also check that raises at the ceiling and at INT64_MAX leave quiet true, while one at the ceiling minus one makes it false.